Several source files each turn an errno value into readable text with their own copy of the same strerror wrapper, under names like SystemErrorText and SystemReason. The "not a regular file" message is also typed out by hand in more than one place. Error texts should come from one place so they stay consistent and are easy to change.

In this file, a local SystemErrorText wraps std::strerror in QString::fromLocal8Bit, and OddEntryKind ends with its own literal "non è un file regolare". The regular-file code has the same wrapper under the name SystemReason. The archive-folder, folder-list and part-file code each call QString::fromLocal8Bit(std::strerror(...)) inline. The message wording ends up scattered and can drift apart. I'll move the errno wrapper into a shared core/system_error.h and keep the name SystemErrorText, so every caller uses the same call. This file then takes the "not a regular file" wording from core/regular_file.h as kNotARegularFile instead of repeating it. That probably means the regular-file header exports the constant, which still needs checking.

While touching OpenRegularFile, I'll save errno into a local before building the reason. That way Fail receives one captured value and does not read errno twice. The <cstring> includes go away wherever strerror was their only use. A test should check that the text OddEntryKind returns for odd entries stays the same. It should also check that the open and fstat failures still report the captured errno and its matching message.